A JPEG that is cropped to its box and damaged below that box still shows its top part on the card. The intent is that a damaged picture shows nothing at all. Cropped JPEG decoding should notice damage anywhere in the file, including in the rows under the box, while still not turning those rows into pixels.

Once the rows of the box are read, decodeJpeg calls jpeg_skip_scanlines for all remaining rows, up to output_height. The comment says this still finds damage further down, but it does not. libjpeg treats a skip to the very end as a shortcut and decodes nothing, so a broken tail is never read and the card shows the top. Skipping rows also decodes their data only when the upsampler needs no neighbouring rows. So with do_fancy_upsampling left on, even a partial skip may not read the data. Reading every row to pixels would catch the damage, but it throws away the saving that cropping gives.

I will turn off fancy upsampling whenever crop is set. The plain upsampler's softer colour edges do not show on a card. I will skip to one row before the end, then read that last row into job.row, resized to output_width times components. This forces the rest of the data to be decoded, and damage probably surfaces through the error handling already in place. Edge cases: when the box reaches the bottom, nothing is skipped or read, and when one row remains, it is only read. A test should check that a cropped JPEG damaged below its box shows nothing. Expected pixels on cropped pictures may shift slightly because of the plain upsampler.